The comparison printed at the end of the frame-capture benchmark (bare Aravis against KvHal through the device controller, 640x480 Mono8 on the fake camera) comes from a single run of each benchmark. On a busy machine one unlucky run can push the KvHal / bare Aravis CPU-per-frame ratio over or under the 1.10 target for reasons that have nothing to do with our code. I want the benchmarks repeated a few times and the summary built from all of those runs together, so that the verdict is stable. The summary should also report the absolute CPU-per-frame difference in microseconds, not only the ratio.

Right now `Report` overwrites the `Figures` struct (`bare` or `ours`) on every call with `frames / wall` and `cpu * 1e6 / frames`. The benchmarks are registered with `Iterations(5)` and no repetitions, so the summary `main` prints after `RunSpecifiedBenchmarks` reflects whatever the last call stored. Any one-off noise during that run flows straight into the ratio that is checked against 1.10.

I'll add `Repetitions(3)` to both registrations. Keeping the last value is not enough once there are repetitions, so `Figures` will hold raw totals instead of rates: `frames`, `wall` and `cpu`, each summed in `Report`. The rates then come from small accessors, `FramesPerSecond()` and `CpuPerFrameUs()`. I prefer summing over averaging the per-run rates. Dividing total CPU by total frames weights each run by how many frames it delivered, so a short stalled run cannot distort the mean the way an average of ratios can. It also keeps the struct trivial. The per-run `state.counters` for "fps" and "cpu_us_per_frame" stay per call, computed from that call's arguments, so the benchmark library's own per-repetition output and aggregates still show the spread.

The guard in `main` currently checks `cpuPerFrameUs > 0`. It becomes a check that both `frames` totals are positive, which also protects the division in `CpuPerFrameUs()` from zero. One edge remains. If frames arrive but `wall` is zero, `FramesPerSecond()` would divide by zero. That probably cannot happen with real timing, but it is worth keeping in mind. The final line adds the difference `ours.CpuPerFrameUs() - bare.CpuPerFrameUs()` in microseconds after the ratio. A ratio alone hides whether a 10% gap is a few microseconds or a lot.

Whatever consumes this output, such as CI scripts or docs that parse the "CPU per frame" line, probably needs a look, because the line now has a trailing difference field. To check the change, I'd run the benchmark once and confirm three repetitions per benchmark appear. Then I'd confirm the summary's frames/s lies within the range of the per-repetition fps counters, and that the printed ratio and difference agree with each other.